When vouchers are brought in from another data folder, the folder's voucher lines are not held to the rules a voucher CSV import applies. A bad stored amount, code or date can get in, or fail somewhere unhelpful, instead of being refused with a clear message. I want every voucher line, whether from a file or a folder, checked by the same rules, with refusals that say where the value sits: a file line, or the folder's table and code. A broken CSV with an endless row should also be refused at that row, not left to fill memory.

Today `VoucherFileReader` only reads from a stream. It owns a `CsvStreamReader` built from the `istream` and skips a UTF-8 byte-order mark. In `readLine` it checks each value for NUL and for readability in the file's encoding, skips a header on the first row, checks the field count and hands the row to the member `parse`. Every refusal is built from a line number as "N行目", and `parse` reads `keepNumbers_` and `encoding_` from the object. So the checks are tied to CSV rows with line numbers. Folder import reads database rows, which have neither, so it cannot reuse the checks.

I could write the folder's rows out as CSV text and read that back through the stream reader. That means quoting and re-escaping stored values, and the refusals would name line numbers of a file the user never sees. I'd rather the reader accept a callback, `RawLineSource`, that fills a `RawVoucherLine` with a line number, a place string and the raw values. `csv_` becomes an optional that only the stream constructor fills. The text checks move into a free `checkedTexts`, the field count check into `fromValues`, and `parse` becomes a free `parseValues` that takes the place, encoding and keepNumbers as arguments. `fieldRefusal` gets an overload that takes a place; the line-number form calls it with "N行目". `FileLine` carries `place`, so the grouping refusals in `next` (a repeated number, mismatched header fields, a repeated line number, too many lines) name it too. I also expose `readVoucherLine` for one line, and `voucherFieldName` so the folder side can build its SELECT from the same field names.

Amounts need one rule for all importers. Now a plain integer becomes Money directly, anything else goes through `util::parseAmount`, and then a separate range check runs with its own messages. The plain path stays as the fast path for what the export writes, but only when the value is within `kMaxVoucherAmount` in both directions. Anything else goes to `util::readImportedAmount`, which fills in the reason, so the refusal text is whatever the shared rule says.

There are edge cases. With a source, `first_` starts false, so a first row that looks like the header is parsed as data and not skipped, which is right for database rows. In the UTF-8 branch the checked value can be moved instead of copied. The NUL message now spells out "（\\0）". The CSV reader now throws `CsvParseError` with `tooLong` set when a row passes its byte or value limits. `readLine` must pass that message on as it is, and report an unclosed quote only when `tooLong` is false.

Other code has to follow. The folder importer needs to build its source from the `denpyou1` query and turn stored values into text, and the CSV reader and its error type need the limits. Callers of the old member `parse`, if there are any, probably need a look.

Tests should check several things. A source-fed line with a bad field is refused with the place string, not "N行目". An amount past the 13-digit bound is refused with the shared rule's reason. A plain in-range integer still reads. A too-long CSV row gives the length message and not the quote one. A header-like first row from a source is not skipped. Duplicate-number and too-many-lines refusals carry the place.